When a termination signal arrives while a key is held down, a key repeat held back before the end reaches the window can still be handled and act on the console. This happens because the signal is only noted at first and the window learns of it later. Queued input is already dropped in that case. A held-back repeat should be dropped the same way, and the program should end at once. No repeat should be held back once the end has been requested.

Right now keyPressEvent stores an auto-repeat in heldRepeat_ even after endRequested_ is set. HandleHeldRepeat checks heldRepeat_, inAction_ and endRequested_, which is the window's own flag. The signal handler in CloseSignals sets its static endRequested and writes to a pipe. The window only finds out when the QSocketNotifier fires and End() runs. In that gap a pending repeat passes every check and HandleKeyDown acts on it. Queued input is dropped in that gap, probably by the event filter, so the repeat is the odd one out. I want the window to ask whether an end has been noted but not yet delivered. I give it a callback, endAsked_, which CloseSignals sets to read its flag and clears in its destructor. If the callback answers true, HandleHeldRepeat calls EndPromptly right away instead of waiting for the notifier. That avoids making the window know about the signal handler's global. I still need to check that the later End() from the notifier copes with an end that has already happened. Separately, keyPressEvent should no longer hold a repeat once endRequested_ is set.

While I'm in this file, I'm moving the "ended without …" text built in Dispatch into UnsavedReportText, so other end paths can give the same wording. The message text stays the same. Tests should cover two cases. First, with a held repeat and endAsked_ returning true, no key is handled and the program ends. Second, no repeat is stored after an end.